Pressing Ctrl+C (or the platform's copy key) in the event list should put every selected row on the clipboard, in row order. Today it does not work reliably: the keys may copy only the current row or nothing at all. Tests also need a way to ask which rows are drawn as new events.

Today the constructor adds a widget-context QAction bound to QKeySequence::Copy, which puts selectedRowsText() on the clipboard. That depends on the shortcut system firing before QListView handles the key itself. The base item view probably has its own handling of the copy sequence, which copies just the current index. So whether the selected rows reach the clipboard depends on how the event is routed. A test that sends Ctrl+C straight to the list is exactly where this shows up. I don't want to rely on shortcut overrides. keyPressEvent is already overridden for Return/Enter, so I handle event->matches(QKeySequence::Copy) there first, copy the selection, and return without passing the key to the base view. The constructor then becomes empty, and matching the standard sequence keeps platform-specific copy keys working.

Separately, the header gains an isMarked(int) accessor. setMarked now has to store the function in m_isMarked before moving it into the delegate. The accessor must stay false when nothing has been set. The test should select rows 2 and then 0, focus the list, press Ctrl+C, and check that the clipboard holds rows 0 and 2 joined by newlines, in row order.